The damage meter's per-hit path costs more than it has to. Every hit looks up its actor and its target, and that per-entity record carries its kind and owner as optional values. The booking of a hit to an owner is also an out-of-line call that returns through memory. We want the hit and cast handling to run leaner without any change to who gets credited, which events count, how dots and friendly fire are filtered, or how summon templates are attached to skills. That matters because this code runs for every combat event in a busy fight.

Today the header builds `Actor` inline in `actor_info`, holding `std::optional<EntityKind> kind` and `std::optional<std::uint32_t> owner`. This file then unwraps those optionals in several places. `owner_of` returns `actor.owner` directly. `same_owner` computes the root with `value_or(a.id)`. `counts` switches on `*actor.kind`. `is_friendly_player` checks `!target.kind || *target.kind != player`. `apply_dot` branches on `target.kind`. `Booking` likewise carries an optional `summon_template`, which `apply_cast` tests and dereferences. The header comment already says the record is inlined because it is built twice per hit and returning it through memory is costly. The optionals probably work against that goal, because each one adds an engaged flag with padding, and the compiler is less likely to keep the whole record in registers.

My plan is to flatten both records into plain fields with explicit flags. `Actor` gets `owner`, `kind`, `known` and `has_owner`, plus two helpers. `is(kind)` means known and equal. `root()` returns the owner if there is one, else the id. `Booking` gets a plain `summon_template` and a `marked` flag. I also move the cheap part of `book` into the header, so the common case of no owner, or an owner equal to itself, returns the actor's own id with nothing marked. The case that needs the profile class check and the template lookup goes to `book_to_owner`. I considered keeping the optionals and only inlining `book`, but then the optionals that work against the header comment's goal would remain. Converting the whole record is more consistent.

In this file each use maps across one for one. `owner_of` rebuilds an optional from `has_owner`. `same_owner` uses `root()` and compares `b.owner` only when `b.has_owner`. `counts` branches on `known` and switches on `kind`, and the summon case checks `has_owner`. `is_friendly_player` uses `target.is(EntityKind::player)`, and the actor's faction comes from `root()`. `apply_dot` tests `known`. `apply_cast` tests `booking.marked` and copies the template value. `record_booked` in the other file must set the template only when `marked`, so the default 0 in an unmarked booking never gets stored as a real template.

The edge cases all turn on the defaults. A default `kind` of player must never be read unless `known` is true, and `is()` guarantees that. An `owner` of 0 must never be taken as an owner unless `has_owner` is set. Template id 0 must stay distinguishable, which is why `marked` exists. A summon whose owner equals its own id must still book to itself. When the owner's class differs from the skill, the hit stays on the summon and no template is marked.

Tests should check that a summon's hit is credited to its owner with the template attached. They should also cover the class mismatch, where the hit stays on the summon with no template. Further cases: an unknown entity counts only at or above `min_unowned_skill`, and dots on an unknown target count only once it was hit in the fight. Friendly-player checks should use the owner's faction for a summon. `owner_of` should return empty for non-summons and for unowned summons.